The recording test that stops a take while the board advances field by field is flaky. If the stopping thread starts slowly, the test advances fields before the stop has taken its stamp, so an extra frame can land in the take. The frame count should be deterministic no matter how the threads are scheduled.

Right now StopWhileFieldsRun launches AVFILE_StopRecording with std::async. Straight away it starts a loop of up to 200 rounds. Each round waits 2 ms on the future and then calls board::testing::AdvanceFields(1). Nothing ties the first advance to the moment Stop takes its stamp. If the async thread is slow to start, a field can advance and get written before the stamp exists, and the take grows by a frame the test does not expect. I want the fields to run only after the stop has taken the board's current field.

The context already holds stopStamp_, so I'll add a small const accessor, StopStampTaken, that reports whether the stamp differs from kNoStamp. The test polls it in 1 ms steps, at most 2000 times, before it advances anything. If the stop future becomes ready during that wait, it breaks out early, which covers a stop that ends the take without waiting for a field. A sleep would only make the race less likely, so I prefer this observable handshake. The test should pin the exact frame count after the stop.